When the converter runs without its MP4 codec module installed, a job that writes AAC or ALAC, or that reads an .m4a input, should be refused as a whole before any file is written. The refusal should exit with status 4 and name the missing module and the directory searched. This keeps partial output from appearing and tells the user what to install and where.

The existing tests in CliMp4 cover hostile inputs and check that no output gets replaced. Nothing yet covers a converter installed without its MP4 module. I want the expectation pinned down: the converter binary is copied alone into a "lonely" directory with no codecs folder beside it. Then three jobs run, one per way the module can be needed: "-t m4a" on a WAV tone, "-t alac" on the same tone, and "-t wav" with --output-dir reading song.m4a. Each must exit with 4 and print "the MP4 module libbmc-mp4.so is missing; looked in" followed by the codecs/ path next to the binary. The converter probably needs a check up front that resolves the module before any write. It must not fail partway through encoding. Where that check lives still needs a look in the converter's source.

The song.m4a content is plain text on purpose. The refusal must come before the input is parsed, so a bogus file still gets the module message. The test then checks that tone.m4a was never created and that the out directory does not exist. That shows no output or output directory was made before the refusal.